The HTTP fetch helper used by the CLI commands is named and placed after the library it happens to wrap, which is curl. That ties every caller to one backend. Callers should depend on a backend-neutral HTTP GET entry point, so the implementation can change later without touching each command.

The update-check command includes "platform/curl/http_get.hpp" and passes &platform::curl_http_get into app::check_update, along with the URL and app::kAppVersion. The traffic command does the same with app::get_live. The function itself is a plain curl_easy-based GET. Both the header path and the function name say "curl", so the libcurl detail leaks into command code. I'm moving the header under platform/http and renaming the function to native_http_get, while keeping its signature of url, user_agent and timeout_ms returning HttpResult. That way each caller only needs its include and one function reference updated.

I'm choosing this over adding a thin wrapper that forwards to curl_http_get, because a wrapper would leave the old name alive and make it easy to keep reaching for. Every include of the old path has to go, and the build file that lists the moved source probably needs updating too. Any other caller of curl_http_get still needs a look. Behaviour should stay the same, so the existing update-check and traffic tests, which feed a fake getter, should still pass. The useful check is that the project builds with no remaining reference to the old header.